InputFile::read currently takes a thread count and starts its own std::thread to read a large file as two halves. The caller should decide how two reads run at once, so the file reader no longer needs to know about threads. The test should check reading as one and as halves.

Right now read(unsigned threads) chooses halves when threads is at least 2 and the file is at least kHalvesFrom bytes. read_halves spawns a std::thread itself and, if the thread cannot be started (std::system_error), falls back to reading both ranges one after the other. That puts thread creation and its failure handling inside the file reader. Instead I'm making read take a Together, a std::function that runs two functions at once and returns when both finish. Halves are used only when one is given. read_halves passes the two read_range calls to it, and the <thread> and <system_error> includes go away. The existing path that rereads the file from the start when the halves fail still holds.

The caller in read_input now passes tilvex::together when usable_processors() is at least 2, and nullptr otherwise. The test currently loops over threads in {1, 2}. It should loop over halves in {false, true}, passing InputFile::Together(together) or nullptr, and it still checks size, text and error for every file size. It needs run/together.hpp included.